Short, nearly always uncontended locks in the platform sync layer cost too much when they do collide. Today a thread that finds one of these words held goes straight to sleep on it. On a virtual machine, waking an idle processor takes tens of microseconds, far longer than the holder keeps the lock, so handoffs between the dispatch thread, message posters and waitable objects stall. The wanted outcome is that such brief sections wait cheaply when the holder is about to let go and still sleep when it is not. It is also wanted that a timed sleep on a word is available.

Right now CriticalSection keeps a three-state atomic word (free, held, held with waiters) and runs the futex protocol inline. It tries one compare-exchange, and on failure it marks the word as having waiters and sleeps through SleepWhileHeld until an exchange finds the word free. unlock swaps in free and calls WakeOne if it saw waiters. Waitable guards its signaled flag and waiter list with a std::mutex. The message queue does the same with its fields. Every one of these sections is tiny: a flag, a vector push, a few deque operations.

The problem is the path taken when the lock is contended. A thread that loses the first compare-exchange sleeps at once. The holder is usually running on another core and about to release, so the loser pays a sleep and then a wake-up. On a VM that wake-up costs far more than the critical section itself. The message queue shows this worst: the owner wakes from Update and then blocks again on the queue lock that the poster is just letting go.

I want one reusable primitive that spins briefly before it sleeps, and I want CriticalSection, Waitable and MessageQueue all to use it. So I pull the word protocol out of CriticalSection into a BriefLock with lock, unlock and try_lock. That is enough for std::lock_guard. lock makes one strong compare-exchange, then spins kSpins (100) times with a pause or yield hint, trying a weak compare-exchange only when the relaxed load shows the word free. After that it falls into the same mark-then-sleep loop as before. CriticalSection keeps its owner and depth fields and only delegates to the BriefLock. Another option would be an adaptive mutex from the C library, but that is not portable, and CriticalSection already proves the word protocol is cheap uncontended. Putting it in one place also keeps the protocol from drifting between copies.

One edge case is the state after spinning. If the last load saw kHeldWithWaiters, I can skip the marking exchange, because someone else already marked the word. Otherwise I exchange in kHeldWithWaiters, and if that exchange returns free, I hold the lock. A thread that takes the lock this way leaves the word marked with waiters even when none remain. That costs at most one spurious WakeOne on unlock, which is harmless. try_lock stays a single strong compare-exchange with no spinning.

Swapping Waitable's mutex for a BriefLock means the Waiter side has to change too. WakeAll used to take each waiter's own mutex while already holding the object's mutex, and notify a condition variable. BriefLock has no condition variable, so the waiter's woken flag becomes an atomic word: WakeAll stores 1 with release order and calls WakeOne on it, and the waiting side sleeps on that word. A timed wait then needs SleepWhileHeldUntil, which returns false once the deadline passes. On Linux it uses FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC time taken from the steady-clock deadline. Elsewhere it polls every millisecond. The waiter cannot go away during WakeAll, because it unregisters under the object's lock. Separately, the dispatcher moves its running-thread count into AdoptThread, so a starting thread no longer takes state_lock_. That needs a look on its own merits.

Tests should check mutual exclusion under heavy contention with more threads than cores, so that the sleep path actually runs. They should check that an unlock which sees waiters wakes one, with no lost wake-ups, and that try_lock fails while the lock is held. CriticalSection must stay re-entrant with the right depth. SleepWhileHeldUntil should return false after a short deadline when no wake comes, and true when it is woken or the value already differs.